When a table opens whose circuit cannot be drawn (for example a file with no DCBA codes, where "Circuit" stops), the main window keeps the previous table's circuit on screen. Tools > Check and the view buttons stay enabled for it. The same stale state remains after starting a New Form. When no circuit of the open table exists, the window should offer none, because checking or viewing a circuit that belongs to another table is misleading.

Right now Form1 only hears from the session when drawing succeeds, through beforeDrawing and afterDrawing. Nothing tells it when "Circuit" stops early. So ToolsCheck stays enabled and the views keep the old layout. ToolsCheck_Click only checks statesIn and whether the button is enabled, so it would build a CheckReportWindow from the new diagram against a circuit that is not the open table's. DataFormNew_Click clears the form but leaves the old circuit in place too. I'll have the session withdraw the views when drawing does not finish, then notify Form1 through a new callback. Form1 disables ToolsCheck and calls SyncViewButtons. In DataFormNew_Click I'll call session.CircuitNotDrawn() directly after clearing the form. I'll also make ToolsCheck_Click require views.HasCircuit(), so a stray call cannot produce a report.

Withdrawing may ask the data-loss question when the canvas holds edits. If the user declines, the picture stays, and that edge case probably needs a look.

A test should cover opening a drawable file and then one that stops, including the expected DCBA message. It should pin down that Check and every view button are disabled, the canvas is blank, and no report opens. New Form should withdraw the circuit as well.